The custom page scheme handler does its own lookup, decompression and content-type sniffing of embedded page assets. The window-icon code repeats the same steps separately. The two can drift apart in how they resolve paths and what errors they report. Every place that reads an embedded asset should go through one shared path, so the scheme and the icon see the same resolved file, type and bytes. The scheme handler should also pass along a meaningful failure message instead of its own fixed texts.

Today `serve` in the scheme handler calls `find_page_asset` and fails with "Not found" when that gives nothing. It then calls `decompress_page_asset` and fails with "Damaged embedded file" when that gives nothing. After that it asks `page_content_type` for the MIME type and wraps the decompressed `std::string` in a GBytes through `bytes_from_string` and `free_string`. The window-icon code does much the same by hand. I want both callers to use a single `serve_asset(assets, path)` from the asset server. It returns either a served asset, with `content_type`, `body` and resolved `path`, or an error carrying `text`.

The served body is a byte vector rather than a string. So the zero-copy wrapper has to follow: I'll hold a `std::vector<std::uint8_t>` in a unique_ptr, hand its data and size to `g_bytes_new_with_free_func`, and free it with a matching `free_bytes`. That keeps the no-copy property the old helper had. I take `data()` and `size()` before releasing ownership so they stay valid. On failure I forward `served.error().text.c_str()` to `fail`. The string lives until `fail` returns, so the pointer is fine there. I copy `content_type` into a local before moving the body out, which keeps the type valid for `webkit_uri_scheme_response_set_content_type`. I probably still need to add `<vector>` and `<cstdint>` includes if they aren't already pulled in.

Tests for the scheme should pin down three things. A known path is served with the same type and bytes that `serve_asset` reports. An unknown path fails with the server's error text. A null request path falls back to "/".